When the tenant panel is closed while its detail page is open, it reopens on that detail page instead of on the cards. Closing the panel should reset the detail state, so that every reopen starts from the card overview and the user doesn't land somewhere stale.

TenantView builds a VStack around either the panel or another content branch, pads it horizontally by 14, and attaches the "tenant.poll" task that runs pollLoop. The detail flag lives in TenantViewState, which outlives the view. Nothing clears it when the panel goes away, so whatever value it had at close time is still there on the next show. The fix that fits here is a modifier on the same chain: add an onDisappear keyed "tenant.detail" that calls local.setDetail(false). That keeps the reset with the view's own lifecycle. The alternative is resetting on appear or in the host's show/hide code, which would spread the panel's state across the codebase. Capturing local by reference matches how m is captured for the poll task.

A test should set detail to true, let the loop settle, and then hide the host. It should assert that detail() is false right after setShown(false), which probably means onDisappear runs synchronously. After that, it should check that closing still stops rebuilds and /status polls.